The gauge and slider panels still format their scale labels and current value with an older formatter of their own. Numbers can therefore differ from the same value shown elsewhere in a synoptic, and the decimal separator can follow the desktop locale. These panels should format numbers exactly like the shared value rendering (`applique_format`), read their real variables the same way, and show the symbol defined for their variable in the loaded project. The symbol should appear only when the label asks for it, so a label ending in a minus sign hides it.

Right now the panel drawing code formats every number it writes on the dial and the slider with `imprime_reel` from the old dessin format module. That covers min, max, middle, both thresholds and the current value. The scale variables are read with `platform::bits_float(valeur_operande(...))`, which reinterprets the raw operand bits as a float. The symbol shown under the value comes from `fiche_acces(type, index)`, and an empty string stands in when that lookup returns null. So there are three separate paths: formatting, reading and symbol lookup. Each can drift from what the rest of the rendering code does.

The shared rendering module already provides `applique_format(format, double)`. It prints `f` conversions in the C locale, sends other conversions through the integer formatter, and writes non-finite values as "NaN", "Inf" or "-Inf". It also returns the format unchanged when it cannot parse it. The value labels of the text objects go through a `texte_valeur` from the old dessin format module, not from that module. Keeping a second formatter just for gauges and sliders is how the two end up disagreeing, especially on a French desktop where the separator would be a comma. So I replace every `imprime_reel` call with `applique_format` and drop the old include. I do not patch the old formatter, because that would leave two implementations to keep in step. Throughout, the template is still `o.texte()`.

For reading the variables I use `valeur_reelle`. It probably converts according to the operand's type, so an integer variable gives its numeric value rather than its bits read as a float. That is what the old comment claimed, though the old code did not actually do it for integers. `position_commutateur` keeps reading integers through `valeur_operande`.

For the symbol, I want the project record that the rest of the shell edits, `fiche_projet(type, index)`. That way a symbol set on the project's variable actually shows up. `fiche_projet` returns a reference, so I guard it myself. There must be a loaded `projet`, and the index has to pass `indice_valide`; otherwise I return an empty string. Non-numeric variables (anything other than ENTIER or REEL) still give an empty string. The `valeur_2() == 1` check still decides whether the symbol is drawn at all. The format derivation sets it, and a label with a trailing minus turns it off.

Other places need to follow. The tests built their formats with `format_jauge` or `format_affichage` and set `valeur_2` by hand. A helper in the drawing test support should instead make variable 0 real, set the label and call `derive_format_valeur`, so the tests get exactly what the preparation step produces. The text drawing's `texte_valeur` call changes to the module's argument order (base, then value), and it no longer passes the clock. Anything else that still includes the old dessin format header needs a look.

The test I want runs inside a test project. It sets the symbol of real variable 3 to "LEVEL", then draws a gauge (408) with labels "00.0" and "00.0-" and a slider (409) with labels "000" and "000-", each bound to that variable. For each case it counts black pixels in the strip where the symbol goes. There should be more than ten black pixels without the minus and no more than ten with it. The existing scale tests should keep passing once they build their formats through the helper.